A screen reader reads the main window's answer fields (the key and the second key field) as raw notation such as "AB'CD'", with primes it may drop or stumble over. These fields should give a spoken form of their terms, such as "A, not B, C, not D", with the overflow field read as the continuation of the sum ("or ..."). Without this, a blind user cannot follow the minimised expression.

Today display_key in the main window puts key.first and key.second into GTK entries with gtk_entry_set_text and nothing more. An assistive tool gets only the raw text, where a prime is a bare apostrophe. The wrapped labels in companion.cpp already set an accessible name with the invisible breaks stripped, but neither kind of widget says the terms in words. The language layer already has a spoken form of expressions, spoken_text. So I will add one shared helper, describe_terms. It sets the widget's ATK description to that spoken form, or to an empty description when the spoken form equals the text with breaks stripped, so plain prose gets no redundant description. I will call it from show_one_of and from both branches of display_key that set text. I am using the description and not the name because the entries keep their own accessible names.

The test sets two maps and checks the descriptions. A single minterm should be described as "A, not B, C, not D". For a checkerboard map the second field must be visible and its description must start with "or ". The first field's description must also contain no apostrophe. The groups-window description test needs its expected text updated to the new spoken form, since that picture's description now comes out in words.